Windows today get both the shared services (clock, settings, message boxes) and the window registry through one object that creates and tracks them. Program-wide state should have its own owner, separate from the registry of open windows, so each form depends only on what it uses and tests build one context.

The purchase card window's fillLists builds the year list from 2000 up to the larger of 2010 and next year, taking today's date from m_windows.services().clock. That reaches the clock through the window registry, although the registry's job is to keep track of forms. Other windows are being moved to take a ProgramContext that owns services, settings and the registry. Windows that still open other forms also keep a Windows reference taken from program.windows(). So this window should read the clock through m_program. It needs the programcontext header next to the windowregistry one it already includes, probably because it still uses the registry.

I am not changing the year bounds. The same fake clock should still give the same list. The constructor, the header member and the place that creates this window probably need the same switch. Test and bench environments now build a ProgramContext. A test should pin down that the last year in Combo7[0] is the fake clock's year plus one, and never less than 2010.